The feed that turns piped standard input into keys always queues into the process-wide screen, not the screen that the headless window was opened for. If a window opens on any other screen, piped keys go to the wrong place and the first prompt waits forever. The stdin key window also hand-copies every call it passes to its inner window. Keys should reach the screen the window actually opened on.

Today StdinKeys::run calls the_screen() for both key_waiting and queue_key, so the feed is tied to the global installed screen. StdinKeysWindow::open, though, is handed the real Screen& and only uses it to open its inner window. The fix is to pass that screen into start and keep a pointer to it. The pointer has to be set before the thread is launched, so the thread reads it without a race. Only the first start counts, matching the existing joinable check: a later open on another screen leaves the running feed where it is, and the header comment should say so. Graphics helpers like request_program_end and wake_program_thread, which also reached for the_screen(), are probably going away alongside this. Any callers of those helpers still need a look.

StdinKeysWindow also duplicates close, move_mouse, play_tone and show_progress only to forward them to window_. Since a forwarding base exists, I derive from ForwardingWindow, give it the inner window, and override only open, which calls the base open first and starts keys only on success. The single-argument constructor delegates with make_headless_window. A test should open a StdinKeysWindow on a screen that is not the installed one. It should then check that piped bytes, with a newline arriving as 13, land on that screen one at a time.